The image preview thread and the command-line level command each wire up the step guard, read control and image adjuster by hand, and the two copies already differ. Both paths should share one setup, so a leveling run behaves the same from the GUI and the CLI.

Today `CImagePreviewThread::run` builds a `StepGuard` from the device, state, stop flag and report callback. It then fills a `ReadControl` with `stopRequested`, `stepGuard` and `report`, and constructs `ImageAdjusting` from all of that. `runLevel` repeats the same steps, but it only sets `stepGuard`, so its control has no stop check or report hook. It also resets the column results and the qualified flags itself. Any new piece of control wiring has to be added in both places, and it is easy to miss one.

I am pulling this into a `LevelingRun` object that owns the guard, control and adjuster. It takes the device, state, config, stop flag and report callback, and exposes `adjusting()` and `guard()`. I keep a local `guard` lambda in the thread so the later code that calls `guard()` does not change. One open point is that the thread's stop check used to come from `stopRequested()`. I need to confirm the run derives an equivalent check from `stopFlag()`. The CLI now passes a const atomic, so the constructor has to accept one. A test should check that a set stop flag still halts a run, that reports reach the callback, and that `clearResults` leaves both qualified flags at 1.